Streaming a long answer slows down as the open block grows. At every chunk, the body of the block still being written is parsed again from its start. Whenever the open blocks contain component instances, every settled render request is also rebuilt, even when no instance changed. The total work therefore grows much faster than the text. Each chunk's cost should depend on the new text and on real changes to the answer's component instances. The callbacks must still receive exactly what a full rescan and rebuild at every chunk would deliver.

Settled blocks are already handled incrementally: a settled block's partial event is computed once. The open block is not. Its body goes back through the block-body readers from the first byte at each pass. `refresh_render_events` takes a `tail_has_components` flag, and while it is true it rebuilds every settled render request. In that case it leaves `built_with` as nullopt, so the version check can never skip the rebuild. As a result, a stream containing an open component block and a few render requests rebuilds all of those requests on every chunk, whether or not anything they could name has moved.

I will keep one counter for all of the answer's instances, `instances_version_`. It moves when the settled components change, and when the open blocks' instances differ from the ones recorded at the last partial pass. Those recorded instances go in `tail_components_`, and `tail_components_built_with_` probably tracks which settled version that recording belongs to. Each render request then compares its `built_with` against this single counter. `refresh_render_events` receives the instances JSON, built once for all the renders in a pass rather than once per render. I prefer one comparison per pass over comparing JSON inside each render. A newly settled render request only takes its occurrence and leaves its event to the refresh. For the body, a `TsResumeMemo` lets the readers continue from the points the last reading left. Each memo point holds the text it follows, so a stale memo can only fail to help; it can never give a wrong answer. The block-event and reader functions need an optional memo parameter for this.

`drop_settled` has to clear the memo and the recorded open-block instances, and bump `instances_version_` so no old `built_with` value still matches. Tests should check four things. First, the callbacks' output equals that of a full rebuild at each chunk, including when instances in the open block change and when they stay the same. Second, render requests are rebuilt only when instances changed. Third, delivery after a drop is correct. Fourth, a reading with the memo always matches a reading without it, even after the text diverges from the text the memo recorded.